The QEB81 and QEB91 catalogue-walk reports each carry their own copy of the same frame around their computation. That frame looks up the active report's database component and points its login at the request's report and temporary folders. It then runs the calculation, builds the workbook when the output type is "XLSX", and writes the header row. The two copies can drift apart when one is fixed and the other is not. Both reports should keep their current behaviour while sharing one implementation of this frame.

Qeb81ParamInit and Qeb91ParamInit are near-identical. Each clears sError and takes ActiveRpcReport and its SQX, returning kNoPointer if either is missing. Each sets the login's repo and temp dirs from Rm_ReportDir and Rm_OutputClientDir and takes Now() as the stichtag. Then each runs its own rex_…::TW260 with MaxEbene 5, calls its own FillWorkbook only when the calculation succeeded and the type is "XLSX", and finally calls QebErzeugeKopf. The only differences are the TW260 namespace and the workbook function. I'll factor the frame into a function that takes the computation and the workbook step as std::function callbacks and returns the error string. Each ParamInit then just assigns its result to sError. Templates or a virtual interface would also work, but callbacks keep the header simple and make the call sites read like the old bodies.

The order has to be kept. The calculation receives the same stichtag that QebErzeugeKopf later gets. The workbook step is skipped on a calculation error or when the output type isn't "XLSX". QebErzeugeKopf still runs even after an error, as it does now. A null SQX still returns kNoPointer before anything else, including the header. The shared function goes beside the QEB91 code, with a declaration in the shared header next to QebErzeugeKopf. That header probably needs <functional>. Tests should cover both reports' error paths (missing SQX, calculation failure, workbook failure) and check that the header is written in each case except the missing-SQX one.